After the spare type of an array changes, the library rewrites the drive's configuration and drops its cached copy. If the re-read of that configuration then keeps failing (for example, the controller answers BUSY), the parity-initialization progress getters still answer from stale data, as if the drive were whole. Once its configuration cannot be read, the drive should drop out of every model the library builds. It should not be listed, should name no array, and both the cached and live progress getters should report "unknown" rather than an old percent.

With one drive in an auto-replace spare setup, both VK_GetLogicalDriveParityInitializationProgress and its Live variant answer 42 from the percent table. VK_ChangeArraySpareType then rewrites the configuration (0x51) and discards the cached copy. From that point the configuration read (0x50) can fail every time. Probably the getters still fall back to what they kept for the drive, so they return a percent for a drive whose configuration no longer exists in any model. The same partial state is what the sibling tests guard against: editable configurations that must not be staged from a short model, and heals that must stop before writing. A drive we cannot read has to be treated as absent, not half-present.

I would rather not special-case the progress getters. The sound approach is that a failed rebuild of the model leaves this drive out, so every consumer agrees. VK_EnumerateControllerLogicalDrives returns 0xFFFF from 0xFFFF, VK_GetLogicalDriveArray returns 0xFFFF, and both progress getters return their out-of-range value, 101. Patching each getter separately would leave other accessors able to disagree.

The test should inject the fault only after the spare-type change succeeds, so the change itself is unaffected and only the later re-read fails. The fault is on BMIC 0x50 for device 0, with count 0 so it fails every time, and status BUSY (0x08). Before the change, the test asserts the baseline: both getters give 42 and the spare type reads auto-replace. After it, the test checks the cached and live getters, the enumeration and the array lookup. This pins down that nothing kept from before the failure leaks through any of them.